Several source files are wrapped and aligned for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. The code should match the formatter's output so format checks pass and unrelated reflow stays out of future changes.

The header wraps the `RecordingContext` constructor onto two lines. The trailing comments on `state`, `path` and `text` in `Operation` are padded to one shared column. In another file, `setPage` and `render` are wrapped the same narrow way. All of this fits within the wider limit the formatter now applies, probably set in the formatter configuration. Rather than reflow lines by hand, I run the formatter over the sources so every file comes out exactly as it expects.

Comment alignment deserves a look. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `rule` line splits `state` and `path` from `text`, so `text` gets its own column. The comments from `at` onward keep their wider column, probably because of longer declarations later in the same run. Nothing changes beyond whitespace. The build should behave the same, and a formatter dry-run check should report no differences.